The SudoAsks test TheLineIsInterruptedToldAndTheNextLineRuns is flaky on loaded machines. It checks the typed-lines journal right away, and sometimes the last line has not yet been recorded. The test should pass reliably without loosening what it checks.

Right now the test makes its final assertion immediately. It compares journal.lines().mid(1) with exactly the interrupted line (with its exit status) followed by `next`. The journal is filled by a watcher, so on a busy machine the watcher may not have picked up `next` yet. The comparison then fails even though the behaviour is correct. The earlier checks on SimServer entries and calls do not wait on the journal, so they do not help here.

I plan to call testsupport::waitFor, with a 5000 ms limit, until journal.lines() contains `next`, and then run the unchanged EXPECT_EQ. I wait only for `next` to appear and do not wait for the whole list to match. That way the exact-equality check still catches anything typed in between, or lines out of order. If the wait times out, the EXPECT_EQ still fails and prints the journal, so a real regression stays visible. I'll update the comment to explain the wait. No other code needs to change.